The download-flow test fixture can only summarise flash reads (command 0xE5) page by page. Upload tests need the same page-and-block summary for flash writes (command 0xE6), so they can check which pages and blocks were written, and in what order, including retries.

Today PageReads walks FlashReads(), which is Reads(0xE5). It builds text like "3:0123 4:0 4:0123". It starts a new "page:" group when the text is empty, when the address is not a multiple of 1024, when the address does not follow the previous one by 1024, or when the address starts a page. Within a group each block is its index in the page, or "?" if the address is misaligned. Nothing in this grouping depends on the command, so duplicating the helper for writes would be wasteful.

I give PageReads an optional command byte that defaults to 0xE5 and have it iterate Reads(command). Every existing call keeps its current meaning. A caller can pass 0xE6 to summarise writes. I update the comment to say this. A test should pin down that the default output is unchanged and that a write sequence with a retried page produces the same kind of grouping.